Today the test helper that runs the lookup program can only start it directly. Tests cannot run it under a shell or a resource limiter such as prlimit. That makes it impossible to check how the program behaves when it runs short of memory or file handles, or when its streams are set up by a shell. The helper should let a test start the lookup through another program with its own arguments. Existing calls should keep working unchanged.

Right now runLookup always calls process.start with VELMORA_LOOKUP_PATH as the program and the test's arguments. LookupStreams only covers standard input, an output file and its open mode. To run the lookup under a limit or through a shell, the program QProcess starts has to be that wrapper, and the wrapper then receives the lookup's path and arguments after its own. I can put that in LookupStreams as a QStringList with an empty default. Designated initializers like {.input = "G80\n"} then still compile, and every current caller keeps the direct start.

I build one list: the wrapper words, then the lookup path, then the arguments. I start it as first() plus mid(1). When the wrapper list is empty, first() is the lookup path again, so direct runs behave as before. The list always holds at least the path, so first() is never called on an empty list. A shell wrapper needs care. With "sh -c", the word after the script becomes $0, so callers must write the script with that in mind. I'll say this in the struct's comment. A test should pin down that a run through a wrapper still delivers input and output as before.